Every message box goes through one process-wide presenter that tests swap in and out by hand. A test that forgets to install a recorder can fall through to a real modal QMessageBox and hang. A box nobody expected also passes silently. The presenter interface is tied to QMessageBox types too. Tests should get a message sink of their own. That sink must answer every box without blocking, and it must fail the running test when a box appears that no recorder expects. Demo setup needs the same non-blocking treatment.

Today the recorder's constructor calls MessagePresenter::install(this) and keeps whatever was installed before. The destructor puts that back. So recording depends on a static global. If a test constructs no recorder, the default QtMessagePresenter shows a real modal box. The presenter API also speaks QMessageBox::StandardButton, so the recorder walks the whole FirstButton..LastButton bit range to pick a default answer. Since the presenter is now handed down from start-up instead of installed globally (the header drops install/current and makes show an instance method), the recorder can no longer hook itself in that way.

I'm giving tests a TestMessages presenter that keeps a stack of recorders. A recorder built with a TestMessages appends itself to it and removes itself on destruction. The default constructor stays available for passing a recorder directly as a presenter. TestMessages forwards each box to the last registered recorder, so the innermost scope wins. When no recorder is registered, it counts the box in m_unexpected. It then calls QTest::qFail with the title and text if a test function is running, and falls back to qCritical otherwise, for example during setup outside a test. Either way it still returns Ok if offered, else Cancel, so nothing blocks.

Only NoButton, Ok and Cancel exist now, so the recorder's default answer is simply Ok first, then Cancel, then NoButton. An explicit m_answer still takes precedence. The demo writer's SilentPresenter needs the new Button type, and DatabaseSchema::createOrUpgrade takes the presenter explicitly. Tests should pin down three things. Nested recorders route to the innermost one. A destroyed recorder stops receiving boxes. A box with no recorder fails the test yet returns an answer.